tavix takes its window options -s, -o and -a without checking them. Values out of range, numbers too large to fit an int, or "nan" can silently wrap or give a broken window. Each bad value should be reported, ignored, and the run should go on normally.

Today the -s size and -o offset options are probably read as x,y pairs with a plain int conversion, and -a as a float. "99999999999" or "4294967306" then wraps into some unrelated value, and "nan" passes into the aspect ratio. Nothing is reported. The fix I want is strict parsing: whole numbers in 1..32767 for -s, and a real aspect ratio for -a. Anything else gets a message that names the option and what it wants, and the value is dropped. Startup is not aborted, because a bad option should not cost the user the session or the rest of the command line.

The test pins this down per case. Tavix runs with the option and -n. A command is fed on standard input and must still produce its output, and the exit code is 0. The stderr text must contain the message. For the single "300" I check the full wording "-s wants x,y with whole numbers 1..32767, not [300]". For the wrapping and nan cases only the prefix is checked. The overflow cases matter most because a naive atoi or strtol cast would accept them. The -o range check still needs a look against whatever the offset code allows.